Today the main window owns the one database connection and the data folder, and the window set hands the loading window and the reading editor to it as fixed, long-lived objects. Every other window has to reach back through the main window to get the database, settings or services. This couples every window to the main window and makes them hard to build or test on their own. The wanted outcome: start-up takes the data folder from outside and sets up the shared state once, and the windows are handed that shared state. The loading window and the reading editor are made fresh at each opening and are not kept for the whole run. Lists refresh when data changes. Shutdown order keeps the shared state alive until every window is gone.

Right now createClientWindows builds TForm1 with no arguments. FormCreate then works out the data folder, the settings and the database itself, and TForm1 holds the Database that its two DataSets use. Next come TForm2 (built from the main window) and TForm5, alongside the others. The main window gets a pointer to the whole ClientWindows through attachWindows. The header comment says TForm1 is declared first so that it goes last, because its connection must outlive the rest. So the database's lifetime is tied to one window, and every window that wants data goes through that window.

I want a ClientSession built from the data folder. It gives a context that holds the database, settings, services and change notices, and TForm1 receives that context. ClientWindows owns the session as its first member, so by default it would be destroyed last. I am still writing an explicit destructor that resets the forms in reverse order, form13 down to form1, so the main window goes after the others and the session outlives them all. The data folder comes from dataFolder() in runClient, passed into createClientWindows. The main window then no longer computes it.

TForm2 and TForm5 leave ClientWindows. The main window makes them per opening, marked to delete on close, and its destructor already deletes direct QDialog children first. attachWindows now takes a plain struct of the nine remaining form pointers instead of ClientWindows. That removes the main window's dependency on the start-up header. I prefer this to handing over ClientWindows, which would keep a cycle between the ui and app layers. The includes move from app/ to base/ for DataFolder and Services, and the Loading_data and Edit_resupt includes go.

Edge cases: if FormCreate fails, createClientWindows returns nullptr and the ClientWindows is destroyed with only form1 set. The destructor's resets must cope with null members, and unique_ptr::reset does. ClientWindows gets Q_DISABLE_COPY_MOVE, because the main window holds raw pointers into it. Tests should check these things. The session outlives the windows at destruction. A failed open yields an empty result without crashing. The context's change notices trigger refreshReadings and refreshLists on the main window. The window pointers passed through attachWindows match the forms that were made.